When the tool connects to Wayland with WAYLAND_DEBUG set, libwayland-client writes its protocol trace straight to stderr. That trace lands in the user's terminal or in whatever is capturing the tool's output, even though the tool itself never writes to standard error. The X11 path already keeps libxcb's connection-refusal message off stderr. The Wayland path should stay just as quiet, for the whole connected session and not only during the initial connect, and the two backends should get this from one shared mechanism.

The X11 display code defines a private RAII class, StandardErrorDiscarded, that points descriptor 2 at /dev/null for as long as it lives. It saves the old descriptor with F_DUPFD_CLOEXEC at 3 or above. If descriptor 2 was closed, /dev/null opens straight onto it. The destructor restores the saved descriptor, or closes 2 again if it was closed before. connectQuietly uses it around xcb_connect. The Wayland backend, in connectWayland, only installs a log handler (sayNothing) through wl_log_set_handler_client. That catches libwayland's log calls but not the WAYLAND_DEBUG trace, which libwayland-client prints to stderr directly.

I want the same guard in connectWayland. Copying the class would give two implementations to keep in sync. So I'll move it into a shared header, platform/linux/standard_error_discarded.h, and have both files include it. The X11 file then no longer needs fcntl.h and unistd.h. Its comment keeps only the part about why libxcb needs silencing, because the general explanation moves with the class. The Wayland guard is declared as a local before wl_display_connect. That placement covers the connection attempt itself. The new comment says the trace should go nowhere "until the session is over", but a local dies when connectWayland returns, so I still need to check how long the guard really lasts against how long the returned source keeps talking to the compositor. The Wayland file may also need the class to live in a namespace it can reach, so I'll place it accordingly.

Edge cases are the ones the class already handles: stderr closed at start, /dev/null failing to open (nothing redirected, nothing restored), and keeping the Wayland socket off descriptor 2. A test should check that descriptor 2 is unchanged after the guard in all three states, and that a connection with WAYLAND_DEBUG=1 writes nothing to stderr.